The exact-fill tests check more than they should, and one of them is subtly wrong. The exhaustive width test builds a text string for every fill and compares its length with the byte cost. It also pins a couple of hand-picked examples to particular token counts and byte totals. Those details are not part of the contract: the sum, the cost, the dot count and the token limit are. Separately, the random-pages test meant to put between 2 and 12 parts on each page, but the count is redrawn on every pass of the loop. The tests should check only what matters, and each page should get the number of parts that was drawn for it.

The exhaustive test in ExactFill walks every width up to 400 over the edge and dot combinations. For each fill it sums widths and bytes from fill_token_info and counts the dot tokens. It also appends each token's text to a string and asserts that the string's size equals cost.bytes. That check duplicates the bytes sum, which is already asserted equal to cost.bytes. It ties the test to the text field and adds string building to every case. After the loop, a width of 10 between text edges is pinned to two tokens, and a width of 5 at line start to six bytes. Those are choices about which fill wins, not about exactness or cost, so they break whenever an equally cheap alternative becomes preferred.

I'm dropping the text accumulation, the size assertion and the two examples. I keep the width-sum, bytes, dot-count and token-count assertions, and I keep the kMaxTokens limit check and the two unreachable cases, reworded under a comment about the limit alone. Whether anything else still reads fill_token_info(t).text needs a look, but the test no longer depends on it.

In RandomPagesAreNeverWorseThanTheClassicFill, the loop condition `k < pick(2, 12)` calls pick on every iteration. The bound therefore moves while the loop runs: pages tend to end early, and the random stream is consumed at a rate that depends on those redraws. I'll draw the count once into a local `parts` before the loop and compare k against it. Every page then gets the 2 to 12 parts the draw intended. The test should still hold that the exact-fill total never exceeds the classic total across the 150 pages. It will probably produce different pages from before, because the sequence of random draws shifts.